Creating a new picture and pasting one into an application both start the same way: check that the name is acceptable, then make the picture's folder and set aside any stale copy. Today each operation repeats these steps on its own. That leaves room for the two paths to drift apart, for example if one gains an extra check and the other does not. Both should share one start-up step, with no change in behaviour.

Today `CreatePicture` and `PastePicture` each call `checkNewPicture(application, name)` and return its result if it is not ok. Each then declares a `QString why` and calls `prepareFolder(application.name, name, &why)`, returning `result(Result::Failed, why)` if that fails. After that the paths split: create goes on to `insertPicture`, and paste writes a draft version file and carries on from there. The two prefixes are the same, which is the duplication I want to remove.

I'll add a private const helper that runs the check and then, only if the check passed, prepares the folder. It returns the folder failure if there is one, and otherwise the check's own result. I'm keeping `checkNewPicture` a pure check instead of pushing the folder work into it. `prepareFolder` has side effects: it makes the folder and moves a stale one aside. A function named as a check should not touch the disk, and `checkNewPicture` may have other callers that expect it not to, which I still need to confirm. The header gets the new private declaration with a short comment. `CreatePicture` becomes a single conditional around `insertPicture`. `PastePicture` keeps its own `why`, because its later steps still use it.

The order of errors has to stay exactly as it is. A rejected name must come back unchanged and must leave no folder behind. A folder failure must still return Failed together with the reason from `prepareFolder`. Tests for both create and paste should cover three cases. A bad name returns the check's result and creates no directory. A stale folder is set aside before the new one is made. A successful start goes on to insertion or draft writing, as it does now.